When a process that logs through the rotating log writer hits its file-size limit (RLIMIT_FSIZE), the write raises SIGXFSZ and by default kills the process. Logging should never kill the host. Such a write should instead fail like any other failed write: report it, send the line to stderr, and carry on. A SIGXFSZ the caller already had pending must be left alone.

Today RotatingLogSink::write takes the mutex and calls write_all on the log file. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action terminates the process, so the existing failure path (the "cannot write" report, the line going to stderr, the fragment tracking) never runs. The stderr fallback in write_stderr uses write_all as well and can be killed the same way. Installing a SIG_IGN handler would change process-wide state that belongs to the host. Instead I block SIGXFSZ only for the calling thread during the write, using a scoped FileSizeSignalBlock. With the signal blocked, the write returns EFBIG and goes down the normal failure path. I take the block before the lock so that the mutex is held for one write only. write_stderr switches to write_within_size_limit, and the writer's other file makes the same switch.

One edge case matters. The failed write leaves its own SIGXFSZ pending. If the thread's mask is restored with it still pending, the signal is delivered after all. So on an incomplete write I call consume_raised before restoring the mask. A SIGXFSZ that was pending before the block must survive, so the block probably has to note that at entry. The tests cover both cases. Two forked writers at the limit must both survive, leave the file unchanged, each produce one "File too large" report, and send every line to stderr whole. A separate test checks that the write's own SIGXFSZ is taken while a pending one is kept. The header comments also need updating to cover the signal handling and the two extra system calls per line.